When a QIF date cannot be read, for example an empty "D" line, month 13, a year of nought or a two-digit year the reader refuses, the transaction is currently given today's date. That invents data the file does not hold, and the result changes from day to day. Such transactions should keep their place in file order with no date. The grid and report cells should stay empty, and exports should write no date rather than today or 30 December 1899. Separately, a year-first date such as 2024-01-15 should not sway whether the file's short dates are read month first or day first.

Today the reader falls back to the current date whenever a "D" value cannot be parsed. The test for one order per file works around this. It turns any date equal to QDate::currentDate() into the word "today" before comparing, and the unreadable case in the table expects "today". That workaround is fragile. A readable date that happens to fall on today is hidden the same way, and the expected value depends on the clock rather than on the file.

The fix is to hand such transactions out with a date of 0, meaning no date. I choose 0 rather than a sentinel day because the other tests treat Date() == 0 as undated. The OFX writer must then omit DTPOSTED. Without that, a zero date would come out as the time of writing for Regular OFX, or as 1899 for PeachTree. The QIF writers likewise must not emit a "D" line for 0. Both writers still need a look to confirm they follow that rule. The grid and the report should leave the cell empty. In this file, DatesOf prints "none" for a zero date instead of calling rtl::ToQDate on it, and the comparison loses its today substitution entirely.

The second problem is in how the order is chosen. When a file mixes short dates with a year-first one, the year-first date probably counts as evidence for one order or the other and can turn the short dates round. I want year-first dates recognised by their form and set aside from that vote, then read year first whatever order is chosen. That also applies when no order reads the rest of the file. A QIFDateIsYearFirst check on the text as QIFDateText gives it keeps this separate from the day/month logic.

The edge cases are mostly about form. Dashes, slashes, dots, short parts like 2024/1/5, and a month name as in 2024Jan15 all count as year first. So does 2024/13/01: it has a year-first form even though the date fails and ends up undated. Eight digits count as year first only when the first four give a year after 1900. That way 20240115 qualifies, while 01022020 and 19000115 do not. A two-digit or five-digit first part, four digits alone, a leading month name, year last, and the empty string are all not year first. A later day past 12 in the short dates must still decide the order beside a year-first date. A file of only year-first dates must read correctly under a day-first choice.

For undated cases, the order table covers several inputs, and each should come out as "none" while its neighbours keep their real dates: an empty "D", month 13 in a year-first date, "1/2/69" under d/m/y, and "1/1/000". The resets check stays in place: nothing should be read twice.

The tests should pin the new expectations without the clock. The existing "date no order reads" row now expects "none". New rows cover year-first dates mixed with short ones under both orders, and a table-driven test covers QIFDateIsYearFirst over the listed texts. Elsewhere, I expect round-trip and writer tests to check that undated transactions write no date and read back undated.